The WavebandFilter tests check removal twice: once in the capacity test, which removes the first entry of a full filter, and again in a separate small test with three ranges. I want a single leaner test that still covers removal order, invalid positions and freeing space in the full filter, as part of trimming the test suite.

Today HoldsAtMost100Entries fills the filter to 100 entries, checks that 2000 is not excluded, removes entry 0 and then adds band 2000. RemoveKeepsTheOthersInOrder builds its own three-range filter, removes the middle one, checks the order and that 1400 is no longer excluded, then calls Remove(5) and Remove(-1) and checks the count stays at 2. The full filter already holds everything needed, so I fold the second test into the first. Removing a middle entry there, at position 50, shows more than removing position 0, because entries must shift down.

After Remove(50) I call Remove(100) and Remove(-1). Position 100 is the old count, and after the removal it is past the end, so it probes the upper bound. The count must be 99. At(49) must still be band 449, and At(50) must now be the former next entry, with lower bound 1010. Excludes(1002) must be false, probably because the removed entry covered 1002. Then AddBand(2000) must succeed and exclude 2000, which shows that removal freed a slot.